Saving a native XML file currently goes through its own direct QSaveFile write, with its own error text, while other writers in the project are moving to one shared replace-a-file routine. Saving should replace the target the same way everywhere and report failures consistently.

TQNNativeXML::SaveToFile builds the bytes with SaveToBytes, opens a QSaveFile, writes, and commits. On any failure it throws an Error whose text it formats itself, wrapping systemErrorText of the QSaveFile error string. That duplicates what the other save paths do, and this copy phrases its failure differently from the others. I want this file to call the shared fs::replaceFile from platform/fs/SafeWrite.h. It returns a Status, and when that Status fails I throw Error with its message. Because the helper owns the message, I drop the local Chinese wording here.

Once QSaveFile is gone I can drop its include. The QFile include stays, since loading still uses it. Encryption handling is untouched, because SaveToBytes is called exactly as before. I still need to check that the helper's message names the file path, since callers relied on the path appearing in the text. A test should make the target unwritable, for example a missing directory, and check that Error is thrown with a non-empty message. Another test should check that a successful save round-trips through LoadFromFile.